The secret filter on captured copies has gaps. A copy that pairs an image with HTML holding a password gets saved as an image. So does a copy whose text is not valid UTF-8, for example Latin-1 bytes such as "api_key = ação". Neither one is refused. When skipping secrets is on, any text a reader could get from the copy should count, whatever the history card ends up showing. A secret in a secondary or oddly encoded form should still keep the copy out of the history.

At present `classify` runs `looksSecret` only on `text`, the string the card will show. That check also comes late: it runs after the image branch, which fires when there is an image and `text` is empty, and after the PDF, colour and unknown-content branches. So an image plus `text/html` never reaches it. Bytes that fail UTF-8 decoding probably leave `text` empty or different, so the secret in them is never tested either. The fix is to gather every text the representations offer and to test each one. I'll put that gathering in its own helper, `OfferedText::of`, so decoding rules such as a UTF-16 byte order mark or a non-UTF-8 charset live in one place. A local `offersSecret` then runs `looksSecret` over that list with `std::any_of`.

The check moves to just after the file-URL branch and before the image branch. Files still win, as the priority comment says. Everything else is refused if any offered text looks secret. I considered widening only the text extraction and leaving the check where it is, but that would still let the image, PDF and colour branches return first. The log message stays the same, because the end-to-end test counts its occurrences.

Separately, `filePath` now uses `FileUrl::isLocal` instead of a scheme comparison, so a file URL naming another host is not treated as a local path. The header comment needs updating to match. The unit tests should cover an image beside secret HTML, UTF-16 text with a BOM, and Latin-1 bytes, and confirm that a file copy still classifies as files. The end-to-end test should check that the refusal is logged once more for the image beside secret HTML and for the Latin-1 bytes.